Pressing Escape or closing the window while the loading image is up makes the program quit through its own early exit, so it skips the ordinary end-of-show shutdown. Quitting before the show should end the same way as a finished show.

Right now main calls showPollMessages() after loading and before musicPlay. That call drains keys pressed behind the loading image, and if it reports that the show ended, main calls killGLWindow and musicClose and returns 0 straight away. The ordinary ending goes through the code after runShow: killGLWindow, then stopping the sound in the set order before the decoded track is freed, and whatever else follows there. So an early quit follows its own separate teardown. I'd rather have one path out.

My plan is to keep the drain and its comment but record the result in a bool. I move the call after musicPlay and showStart, arm the controls, and call runShow only when the show hasn't already ended. The shutdown after that then runs unchanged for both cases. I'm choosing this over copying the rest of the teardown into the early branch, because copies drift apart. One side effect is that the music starts briefly even on an early quit, and the normal path then stops it. Calling controlsArm(true) when runShow will be skipped probably does no harm, but that still needs a look. A test should check that Escape during loading takes the same shutdown steps as a show that plays to the end, and that other keys pressed during loading have no effect once the show starts.